Lock-screen button tooltips should show a button's caption exactly as the user typed it. Captions come from user settings, so a caption containing markup-looking text such as angle brackets is currently rendered as formatted text in the tooltip instead of appearing as literal text.

In LockButtons::create, when withToolTips is set, each button's tooltip is set straight from rec.Caption. Qt guesses whether a tooltip string is rich text, so a user caption that happens to look like HTML gets rendered as markup: tags vanish, text turns bold, or entities are decoded. LayoutEditor::applyRecords sets the tooltip from the caption in the same way. Labels across the app are created as plain QLabel with the default automatic text format, so they have the same exposure.

I'd rather not escape captions by hand at each call site. I want one shared helper in a ui/PlainText header that every tooltip and label path uses, so they all follow one rule. Here that means wrapping rec.Caption in plainToolTip and including the header. The button text itself comes from setText on a QPushButton, which probably doesn't interpret markup, so I leave it alone. Edge cases are captions containing '<', '>' or '&', and empty captions. A test should set a caption like "<b>A</b>" and check that the tooltip displays those characters literally.